The play counter can freeze while a CD track is playing. Each time the display refreshes, it asks the CD reader for the position and the length. Those calls wait behind a slow drive read, or behind a reading thread the scheduler has set aside, so the window stalls. The position and length should be available at once, without waiting on any read in progress.

In CNxSSCdReader, GetLength and GetPosition both take lock_, the recursive mutex that Read and SetPosition also hold. A progress display polling these getters therefore blocks for as long as a drive read holds the lock. The getters only read two small values, so I will stop locking them on the read side. positionMs_ becomes a std::atomic<double>. I also add an atomic lengthMs_ that Open fills from track_->lengthMs(), so GetLength no longer touches track_ at all. A lock-free getter must not dereference a track pointer that Open can replace under the lock, which is why the length gets its own field.

The writers still take the lock, so there is only one writer at a time. Because of that I can write the increment in Read as a plain load plus store: fetch_add on an atomic double needs C++20. SetPosition keeps its lock and loads the previous value. Before Open, the length stays 0, as it did when no track was set. A test should hold the reader lock during a read and check that GetPosition and GetLength still return promptly with sensible values.